The focus tracker's record of whether leaving the active control should still run its exit is hard to read. Its name and comment say an exit has run, yet discarding an edit sets it when no exit ran at all, and the leave check is a double negation. I want the state to say plainly what it means, namely that the edit ended without a leave, so later changes don't misread it. Behaviour must stay exactly the same.

Today `WindowFocus` carries `exitRun`. `finishEdit()` sets it just before sending the exit. `discardEdit()` also sets it when the inputs are replaced, though no exit runs there. `noteEdited()` clears it for the active control, and moving to a new control clears it too. When focus moves, the code computes `exitPending = !focus.exitRun` and returns early if there was no previous control or nothing is pending. Only then does it send the exit to the control being left. That works, but the name describes one of the two ways the state gets set, and the comment repeats the mistake. Reading `discardEdit` makes it look like it lies about an exit having run. I'll rename it to `editEnded` and give it a comment that covers both causes and says what it means for the next leave. I considered adding a second flag for the discard case, but leaving a control behaves identically either way, so one state is right.

I'll also fold the two conditions into one positive `leaving` boolean (a control was left and its edit hasn't ended). It keeps the same truth table. The early returns for non-controls, `holds > 0` and re-entering the same widget still come before any state is touched. `active` is still updated and the flag still cleared before deciding. In the header, the `refuseValue`/`noteRefusal` comments get a matching tidy-up. Tests should pin the behaviour down:
- After `finishEdit` or `discardEdit`, leaving runs no exit.
- After `noteEdited`, leaving runs the exit again.
- The first control entered runs none.